The power-up pieces (the cbomb, rbomb, clbomb, abomb and ccbomb orbs) can be drawn shorter than an ordinary piece. On the smallest ring they then do not read as a piece of their own in the cell they take over. The orb in the middle of each power-up picture should reach at least as tall as a normal piece, and a test should hold that in place.

The ring geometry tests already check that cell pictures drawn at the ring scale fill the same cell. Nothing yet compares how tall a power-up's orb is against a piece. A power-up is drawn over a piece's cell in the same way the piece is. If its orb comes out shorter, it looks like a shrunken piece on ring 0. I want a check that measures the artwork itself rather than the draw calls, so I load the decoded pictures. I scan only the middle column, x = Width()/2, and count a pixel as opaque when its alpha is above 128. I take the span from the first such row to the last. The middle column is where the orb sits, and a single column avoids counting soft glow at the edges. If a column has no opaque pixel at all, the span comes out as a negative number. The comparison then fails, which is the result I want for an empty sprite.

I use piece-blu-1 as the reference height. I expand the five power-up names with SpellOut. Each name must load, and each orb's height must be greater than or equal to the piece's height. The message carries the name so a failure points at the sprite. Any sprite that fails will need its picture redrawn or rescaled, and I still need to look at which ones do.